The reader is supposed to treat input files as strictly read-only, but the test suite only checks this for a single well-formed, write-protected file, and only its content and modification time. A failed load of a damaged file, and rendering the control list after a load, are not checked at all. A reader that touches metadata (permissions, ownership) or rewrites a file on an error or render path would go unnoticed. The suite needs to guarantee that neither a good nor a broken file is changed by loading or rendering, in content or in any timestamp.

The current read-only test writes one valid file, makes it 0444, loads it, and compares the bytes and st_mtim before and after. That proves a successful load of a protected file works and does not rewrite it. But mtime only moves when content is written. A chmod or a chown would leave mtime alone while st_ctim moves. The test also never exercises the failure path or RenderControlList, and those are exactly where a reader might be tempted to "repair", truncate, or re-save something.

I am widening this into one test that walks a realistic sequence. A good file is written via dir.Write and made 0444. A broken file is made by cutting the same content to its first 300 bytes and left writable, so nothing stops the code from writing to it. The test loads the good file and expects an empty ErrorText, then renders the control list. It then loads the bad file and expects ErrorText to equal the bad file's path, which matches how the earlier failed-load test treats the name. It renders again. At the end both files have to be byte-identical, with the same mtime and ctime down to nanoseconds.

To avoid repeating the stat-and-read code, I capture the bytes, st_mtim and st_ctim in a small state struct, and write a comparison helper that checks every field. The capture helper uses EXPECT_EQ, not ASSERT_EQ, on stat because ASSERT cannot be used in a function that returns a value. That is acceptable: a failed stat still fails the test, and a zeroed struct will not match anyway. Checking ctime is the key addition, because it also catches a chmod done by the reader itself.

One edge case is that stat with nanosecond timestamps depends on the filesystem. Comparing a value against itself on the same filesystem is still exact, so there is no flakiness. The test reuses the existing dir fixture helper. The old Write(bytes) helper may no longer be needed here, and other tests still need a look before anything about it changes. The test pins down that no load or render path, whether it succeeds or fails, modifies an input file in any observable way.